The transaction editor's draft, which holds the form's rules (category following type, subcategory following category, auto-rule for new expenses, split coverage), takes the whole application store even though it only ever reads the document. Because of that, it can't be built or tested without standing up a store. The draft should instead work from the document alone: category lists, subcategories, rules, rates and base currency. That way its rules can be exercised directly in their own tests, and the editor sheet's tests can drive the form the way a user does.

Today TransactionDraft holds a `const AppStore&` and reaches into it in two ways. It calls `m_store.data()` for settings such as the base currency and subcategories, and it calls `m_store.rules()` for the expense and income category lists and for `applyRules`. The same goes for the static `blank`, which takes the store only to read `data().settings.baseCurrency`. The class comment already says nothing in the draft writes to the store. So the dependency is wider than what the draft actually uses, and it drags `AppStore.h` and `CategoryRules.h` into a class that is meant to be plain form logic.

The fix is to hand the draft a `const AppData&` and keep it as `m_data`. Every `data()` read becomes a direct field access.

For the category lists and the rule match, I need a function that works from the document rather than the store's rules object. The file already calls `CategoryLogic::subcategoryAfter(data, ...)`, so CategoryLogic is the natural home. I'll use `CategoryLogic::expenseCategories(m_data)`, `incomeCategories(m_data)` and `applyRules(m_data, payee, note)`. Those have to exist there and give the same answers as the store's rules object. That needs a check, and if they don't exist yet they have to be added so the two paths can't drift.

I considered keeping the store and just adding a test seam, but that leaves the draft knowing about the store. Passing AppData matches what `baseCaption` and `subcategoryAfter` already consume.

Holding a reference to the document means it must outlive the draft. The editor sheet owns the draft and is handed the store, so `store.data()` lives at least as long as the sheet. I'll say that in the header comment.

One thing to watch is whether `store.data()` returns a stable reference across edits made while the sheet is open. A merge could replace the document object instead of mutating it in place. If so, a held reference would go stale. This is worth checking. If the store swaps documents, the draft must not keep the reference across that.

`baseCaption` used a local `data` alias. It now reads `m_data` throughout, with unchanged output. The constructor still fills an empty currency from the base currency.

Elsewhere, the header swaps its forward declaration of AppStore for an include of AppData. The sheet constructs `m_draft(store.data(), ...)`. `TransactionEditorSheet::newTransaction` keeps its store-taking signature for the ledger, but its body moves out of line and calls `blank(store.data())`, which lets the header stop depending on the draft's old signature.

With the draft testable on its own, I'll make the sheet's per-control setters private and keep `save` and `openLogoSheet` public. The sheet tests then drive the real widgets: typing an amount, typing the payee, picking a currency, clicking the add-tag button. The tests should pin these things down:
- A blank draft picks up the base currency.
- Categories follow the type.
- A new expense's payee applies the first matching rule, and a subcategory that the new category doesn't list is dropped.
- A foreign-currency caption shows the converted amount.

Amounts no key can type, such as NaN, infinity and negatives, go into draft-level tests, since the field rejects those keys. At the sheet level, typing "-inf" should leave the amount at 12.5, and typing "0" should disable Save.